The main window's tests reach straight into the form's widget and menu member pointers, such as TabControl, EditorArea, mnuFont, mniFunctions, ToolBarSecond and StatusBarText. That ties every test to how the window happens to store its parts, so those members cannot be hidden or reorganised without breaking many test files. The tests should find the parts they check in a way that does not depend on the window's member layout. Every assertion should stay the same, and a test that names a part that is missing or of the wrong kind should fail clearly.

In this view-modes test file, and in the neighbouring rich-view, main-window and text-functions tests, checks are written as window->TabControl->isVisible(), window->EditorArea->currentWidget(), window->mnuFont->actions(), window->mniFunctions->menuAction() and window->ToolBarSecond->actions(). Each of these needs the member to be a public pointer on TForm1. The window's real interface for tests is its commands, such as SetViewMode, SelectIndex, TabControlMouseDown and DocumentAt. The widget pointers are an implementation detail. While tests use them, they can't be made private.

The code already offers another way in. The tests already look things up by object name, for example findChild<QAction*>("tbSpeak") and ("ToolButton8") on the second tool bar, and the view-mode loop reads action->objectName(). So the window's parts probably carry object names that match their member names. I'll add a small shared test helper, Part<T>(window, "name"). It finds the child of type T with that object name and returns a reference, so call sites read Part<QTabBar>(*window, "TabControl").isVisible(). It returns a reference, not a pointer, so that a failed lookup can't turn into a silent null dereference deep in an assertion. The helper should report a test failure, or abort, that names the missing object and type.

I'm choosing this over the other options the code suggests. Making the test fixtures friends of TForm1 keeps the coupling to member names and layout, which is the thing I want to remove. Adding public getters for each widget just moves the same exposure into the API. A lookup by object name depends only on names that Qt already keeps, and the tests already rely on those names for tool buttons.

There are edge cases to check. findChild searches recursively from the window. So the menus (mnuFont, mniFunctions, mniFunctions2, mnuPopup, mniTabs) must end up as descendants of the form, and each name must be unique under the type asked for. If two objects share a name, findChild returns whichever it meets first, and that needs a look. Type matters too: mniFunctions is a submenu and so is asked for as QMenu whose menuAction() is tested, while mniRich, mniHidefromCloseall and mniTabsSeparator are QActions. The separator lookup inside TabsMenuItems now passes &Part<QAction>(...) into indexOf, so it still has to be the same action object that sits in the menu. Where a test used to keep a raw pointer or reference, such as fonts or item, it now takes the address of or binds to the returned reference. Those objects live as long as the window, so that is fine.

Beyond this file, the same rewrite has to happen in the rich-view, main-window and text-functions tests, including the free-standing TForm1 window test, which builds its own local window rather than using the fixture. The helper belongs in the shared test support header so that all of them can use it. After that, the members of TForm1 can move out of the public section, though that step probably comes separately. Before it does, each name used here has to be confirmed as set via setObjectName or the form loader.

No assertion changes meaning. The tests still pin the same behaviour: the tab bar hides for a single plain tab and shows in code view, the active editor is the current page of EditorArea and has focus, the Functions and options menus follow the view mode, and the second tool bar's visible buttons match each mode. The new thing a test should pin down is that Part fails loudly on an unknown name or a wrong type, so that a renamed widget shows up as a clear lookup failure and not as a crash.